The drop test in the film list builds its expected item list in two passes: placeholder substitution, then cleaning every absolute entry. That blurs which entries are resolved paths and which pass through unchanged. The test should state that directly, so a regression in either kind is caught.

Right now the expected list starts with "/before.avi". Each added entry gets root substituted if it contains "%1" anywhere. A second loop then runs QDir::cleanPath on every entry starting with '/', including "/before.avi" and any literal absolute entry that never went through resolution. So an absolute entry the drop handler is meant to keep verbatim would still be compared in cleaned form. If the handler started cleaning such entries, or stopped, the test would probably not notice. The old comment about "a/../b" staying only where nothing can be cleaned hints at this confusion.

I'll fold it into one loop. Only entries that begin with the "%1" placeholder count as resolved: they get root substituted and are cleaned. Everything else is expected exactly as written. This ties cleaning to resolution instead of to a leading slash. The edge case is a placeholder that is not at the start of an entry. It would now be expected literally, so I need to check that the added data only uses "%1" as a prefix. The QCOMPARE on items and on List_Count stays as is, so the count still follows the expected size.